The printing tests never check what happens when CUPS's default queue no longer exists and the report names no printer. This can happen when someone deletes the default printer. In that case the print should fail and the user should see "Não há impressora padrão configurada.", not a vague error or a silent failure. I want a test that pins this down so later changes to printing cannot break it.

The suite already covers refused prints, the raw default being skipped for banded reports, hung services and cancellation. None of these covers a default that points at a queue that has gone away. The test CupsServer helper can add queues, set the default, pause and reject. It cannot delete a queue, so I have no way to build that state yet. I will add a removal method to the helper, declared next to setDefault. It runs lpadmin with -x, the same way setDefault runs it with -d. This is more realistic than faking the default some other way, because it is how an administrator actually removes a printer.

In the test I add a PDF-driver queue, make it the default, and then remove it. Then I run ReportOutput on a record card with no printer named. The test must show that run returns false and that the prompter gets exactly that one message. The default has to go back to "laser" before the assertions run, so that if the test fails, the tests after it still have a working default. Whether ReportOutput already produces that exact message when the default is missing still needs a look.